When the program creates the per-user data folder under XDG_DATA_HOME, any missing folders above it get whatever mode the umask leaves. Under a permissive umask such as 0000 they come out open to everyone. The per-user folder, and every folder the program makes to reach it, should be 0700 for the user alone, whatever the umask. A test should hold this in place.

Today UserDataFolder checks whether the KestrumManager folder exists. If it does not, it calls std::filesystem::create_directories on the base and then ::mkdir on the folder with 0700. Only the last folder asks for 0700. The parents made by create_directories get the default mode masked by the umask, so with umask 0000 they are 0777. The same umask-dependent creation shows up in LockFolder and in the certificate stores. So I want one shared helper that makes a folder and its missing parents with a stated mode, applies that mode regardless of the umask, and reports errors. UserDataFolder can then call it once with 0700. Patching each mkdir call on its own would leave the parent folders still up to the umask.

The test for ResolveDataFolder points XDG_DATA_HOME at a fresh, not-yet-existing root/xdg/share and clears the PathData machine value. It runs once under umask 0000 and once under 0077, using ScopedUmask. In each run it checks that the resolved folder is xdg/share/KestrumManager and that xdg, share and KestrumManager are each exactly 0700. Each iteration needs its own TestInstallation so the folders really get created again. The previous XDG_DATA_HOME has to be restored afterwards, or unset if there was none. The stat checks happen after the umask scope ends, so they see the modes the folders were actually given.